The expense, basket register and bank statement list models each carry their own copy of the same row-keeping code: setting rows, looking a row up by id, replacing a row, removing one by id, and counting rows and columns. Keeping three identical copies in step is error-prone. These models should share one implementation, and what the tables show and how they sort should not change.

Today ExpenseListModel, BasketRegisterModel and StatementListModel each derive from QAbstractTableModel. Each one holds its own rows_ list and colours_ and writes out the same logic. setRows wraps the assignment in a model reset. rowOf does a linear scan on id. replaceRow emits dataChanged across the full column span of the row. removeId uses beginRemoveRows/endRemoveRows. rowCount and columnCount return 0 for a valid parent. The only real differences are the row type and the column count constant, so a class template parameterised on both fits better than a non-template base with virtual hooks. I'll put it in shell/ui/id_row_model.h. It will keep rows_ and colours_ where the subclasses can still reach them, because data() and sortBy here still read rows_ directly and call setRows.

This file loses its definitions of setRows, replaceRow, removeId, rowOf, rowCount and columnCount. Each header switches its base and inherits the constructor. The other two models get the same treatment. The template has to keep exactly the current behaviour: ignore an unknown id in replaceRow and removeId, and return 0 rows for a valid parent. Q_OBJECT on a subclass of a template base probably needs checking with moc. A test should check that replaceRow emits dataChanged over columns 0 to count−1, and that removeId emits exactly one row removal.